Under mpiexec, unsteady (explicit) gas runs do no work splitting: every process computes the whole residual of every stage, and the run log says so. The explicit steps' residual should be split over the processes by control volumes, as the steady pseudo-time steps already are, while every process keeps the same whole state.

The header of the explicit integrator says it runs on PETSC_COMM_SELF, with every process computing the same thing. Today only the steady run restricts the residual. The pseudo-time run takes a computeRowsOf callback from its options, allgathers each process's first row and count, and gathers the other rows after computing its own. I want to move that gathering into GasDiscretisation itself. computeRowsOf would record rowStart_ and rowCount_ collectively, and residual() would end with an in-place MPI_Allgatherv over PETSC_COMM_WORLD. Then any caller, the explicit TS included, gets the whole residual on every process and needs no change to how it steps. The TS can stay on PETSC_COMM_SELF. I leave alone how the steps are divided into substeps by the CFL limit.

In this header only the comment changes. It should say that each process steps the whole state and that a residual split over the processes comes back whole, so all processes keep the same state. It has to stay that way, because the admissibility check after each substep must agree across processes or they would stop at different points. The computeRowsOf option and its gathering code come out of the steady solver. The gasWorkSplit message gets an explicit variant that says the state is gathered each stage. A test should check that a two-process explicit run gives states identical to a one-process run. Each row is summed in the same order either way, so the results should match exactly.